The about window and the main window each carry an identical copy of the WM_DPICHANGED handling that moves the window to Windows' suggested rectangle and picks up the new DPI. The two copies can drift apart. The handling should live in one shared place, with unchanged behaviour.

Right now AboutWindow::HandleMessage and MainWindow::HandleMessage both handle WM_DPICHANGED the same way. Each casts lParam to the suggested RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, using the width and height computed from right minus left and bottom minus top. Each then passes HIWORD(wParam) to ApplyDpi. Any fix, such as a different set of flags, would have to be made twice. This shared file already holds window helpers like SetWindowIcons and WindowSizeForClient, so a free function here fits.

I'll add a helper that does the move and returns the new DPI from HIWORD(wParam). Each case then becomes ApplyDpi applied to the helper's result, and the braces around the case go away. I'm not pushing ApplyDpi into the helper because it is a member that differs per class. The declaration has to be added to the matching header, probably wherever SetWindowIcons is declared. There is no new edge case: the ordering stays the same, resize first, then ApplyDpi. A test should check that the window ends up at the suggested rect and that the returned value equals the DPI in the high word of wParam.